The phase-polynomial method rewrites any block of commuting rotations whose table shrinks, judging only by T count. A rewrite can save a T gate or two yet add many two-qubit gates, leaving the circuit worse overall. Rewrites should be kept only when the T saving outweighs the two-qubit gates they add. That weight should be adjustable from the options and pipeline, with a sensible default. The header comment should describe the method as it then behaves, including the final cancellation of gate pairs.

Today the method runs rotation merging, then rewrites every block whose phase polynomial needs fewer T gates, writing each anew at its first rotation. Afterwards pairs of gates that cancel once the rotations are gone are removed, through the old cancellation header. The choice to rewrite looks at T gates alone, so a network full of cx gates counts as a win if it saves one T. I want a cost rule in one shared place that weighs a two-qubit gate against a T gate. PhasePolynomialOptions carries that weight as two_qubit_cost, defaulting to kDefaultTwoQubitCost, and the pipeline options carry the same field so the caller can set it.

Counting a rewrite's two-qubit gates naively overstates its cost. A network's last cx gates often match the program's own cx gates after the block and cancel against them. So the rewriter can write a version that follows the program's cx gates and keep a version that does not. The composer measures what is left after pair cancellation, T gates and two-qubit gates, and the rule compares the two. Judging on what actually remains is better than guessing from each block on its own.

The header comment has to stop saying every Clifford gate stays. The cancellation of pairs can remove a gate and its inverse when only commuting gates lie between them, mostly a network's last cx gates and the program's copies of them. Tests should pin down three things. A T saving bought with many cx gates is refused at a high cost and kept at a zero cost. every_block still forces rewrites. The output stays equivalent whether or not the guided gates cancel.